The switch in appendQuoted packs each case label, its append and its break onto a single line. That breaks the project's usual formatting and makes the escape table hard to scan or extend. Lay it out in the normal style, one statement per line, with the output left exactly as it is.

Right now appendQuoted wraps the text in double quotes and walks it one character at a time. It escapes the single quote, backslash, double quote, carriage return and newline, and copies every other character through unchanged. Every case keeps its label, its append to out and its break on one line. That form probably doesn't match what the formatter settles on for the rest of the codebase, and it makes it harder to add an escape later. I'll put each label on its own line and the statement and break on the lines under it, indented. Nothing changes semantically: the same five characters map to the same escape strings, and default still has no break because it's the last case.

I'm not going to turn this into a lookup table or a helper. That would be a behavioral refactor, and this change is only about layout. Existing tests that check the quoted output should keep passing as they are. A quick test that runs all five special characters plus a plain character through it would confirm nothing shifted.